Under Wayland the running Corvastel window shows a generic icon in the dock and task switcher, and isn't grouped with its launcher entry. The window should carry the application's own icon and belong to its installed desktop entry, like other well-behaved desktop apps.

Right now main builds the QApplication, calls nameApplication to set the name and version, then parses options. Nothing tells the platform which desktop entry this process belongs to. On X11 a window icon set on the widget is usually enough, but Wayland compositors look up the icon through the app id, which Qt takes from QGuiApplication::setDesktopFileName. Without it the compositor has no entry to match, so the window falls back to a generic icon no matter what the window sets.

I'll give this its own small function with a comment saying why it exists, instead of folding it into nameApplication. Then a later reader won't see the call as one more cosmetic label. The name io.github.corvastel.Corvastel has to match the installed .desktop file's basename exactly, without the suffix. I still need to check that packaging installs under that id. The window also gets a setWindowIcon for X11 and Windows. This is hard to unit test, so checking the app id with a Wayland session is the practical test.